The simulated board always sends well-formed test-stream frames, one frame per write, ten a second, and it always stops on ESC. Because of that, the station's stream readers are never tested against a board that misbehaves. I want the simulator to be able to send split, joined, truncated, noisy, malformed, empty-valued or fast frames, and to ignore ESC. These faults should be switchable from the simulator's console and from tests.

Today onTick sends one streamFrame every 100 ms while stream_ and powered_ hold, and receiving ESC clears stream_. The existing Faults struct only covers command replies, such as echo, short, garbled and slow. Nothing lets me disturb the stream itself. I am adding a separate StreamFaults set of booleans next to Faults, instead of folding more values into Faults, because stream faults combine freely and are orthogonal to reply faults. The new fields are fast, split, joined, shortFrames, badLine, emptyValue, noise and ignoreEsc.

Splitting a frame needs state that lasts across ticks. For that I add a splitRest_ member: the second half goes out on the next tick, before any new frame. Edge cases to watch: bad-line only touches frames that start with "S", and empty-value only touches frames that start with "N". Noise is a foreign CR-ended line placed before the frame. The console needs a stream-fault command with an optional "off". Tests should check three things. Split, joined and noisy frames are read with nothing dropped. S7 frames are dropped, counted and leave no values behind. An empty value stays empty.